Batch runs handle memory trouble badly. When the denoiser runs out of memory partway through a photo, the half-finished picture is still written to the output folder as if it had been denoised. Nothing tells the user the photo is damaged. Batch runs also ignore the "Max Megapixels" limit, so oversized photos are tried anyway. Files that get skipped are counted but never explained.

The wanted behaviour is this. A photo that runs out of memory is reported as "not enough memory" and nothing is written for it. Photos larger than the limit are skipped. Every skipped file carries a short reason for the user.

Today `ProcessFile` opens each photo with `OpenPhoto(document, input, true)`. On failure it calls `FileSkipped(input)` with nothing but the path. `DenoiseAndSharpen` returns void. After it, the only check before writing is `IsCancelRequested()`, then the output folder. The engine's allocation paths give up and just return true: `AllocatePlanes`, `LargeChromaPass`, `WeightTableCache::Build` and the scratch sizing in `RunNonLocalMeans` swallow `std::bad_alloc`, and `ReinitHeap` returns true when the size is too large or `aligned_alloc` returns null. Because of that, an out-of-memory pass quietly leaves `denoisedPicture` incomplete, and the batch runner saves it anyway.

Threading a failure flag back out of every one of those functions through `DenoisePicture` and `SharpenPicture` would touch a lot of signatures. Some of those functions already use their bool for other meanings. I'd rather have each of those catch sites call `NoteAllocationFailure()`. The caller then holds an `AllocationWatch` across the denoise and sharpen calls and asks `Failed()` at the end; the watch probably compares against a count taken when it was built. `ReinitHeap` should note a failure only when the requested size was valid but too large, or when `aligned_alloc` returned null. Invalid dimensions are a different problem and must not look like memory exhaustion.

A `bad_alloc` can still escape from code outside those guarded sites. So `DenoiseAndSharpen` also wraps both calls in a try block and treats a caught `bad_alloc` as running out of memory. The function then returns a bool meaning "memory ran out, picture incomplete". After it returns, the cancel check stays first, so an interrupted run still writes nothing and reports nothing for that photo. Only after that do I report `kWriteFailed` with the reason "not enough memory" and move on without saving. The run itself continues. The comment on `kWriteFailed` needs widening to cover this.

For opening, I switch to `OpenPhotoFile`, which takes a pixel limit and returns an `OpenFailure`. Anything other than `kNone` is passed to `FileSkipped` together with `OpenFailureReason(failure)`. The limit lives in `BatchFolderJob::maxPixels`, and `BatchThread` fills it once from `MaxPhotoPixels()`. That way one run applies a single limit even if the setting changes while it is going.

Changing the `FileSkipped` signature means every observer must follow. `CountingObserver` has to forward the reason to the next observer while still counting the skip. The progress-window observer can ignore the reason, and so can the test `RecordingObserver`. The CLI needs the same treatment in two places. Its `Denoise` should use a watch and return a failure, so `RunDenoise` exits with a file error and prints a not-enough-memory message. Its `OpenPhotoOrReport` should keep the localised "format not supported" text for unreadable files and use the specific reason for the other cases. Any other observer implementation in the project still needs a look.

Tests should pin down several things:
- A photo over the pixel limit is skipped, appears in `summary.skipped`, and produces no progress step and no output.
- When an allocation failure is forced during denoising, the photo gets `kWriteFailed` with "not enough memory", no file is written, and the following photos are still processed.
- A cancel that lands during a failed denoise reports nothing for that photo.
- A valid but oversized `ReinitHeap` request marks the watch as failed, while invalid dimensions do not.